Building and tearing down large concordance item lists spends too much time in small bookkeeping calls that almost always do nothing. Reserving room for a passage row usually needs no new block, and most destroyed rows own no item, yet each still pays for an out-of-line call. Building case-folded sort keys also walks each word twice. These hot paths should be cheaper, with behaviour unchanged.

Today `TPassages::Reserve` is defined out of line. It returns early when a freed entry exists (`FFree != NoEntry`) or when `FMade` is still below `FBlocks.size() * BlockSize`, so the call almost never allocates. `TRow::~TRow` is also out of line and simply deletes `Item()`. For moved-from rows and passage rows, which are most of the rows a list destroys, that is a call ending in a delete of null. I want the cheap test inline in the header and only the rare work out of line. `Reserve` inline checks `FFree == NoEntry && FMade >= FBlocks.size() * BlockSize`, which is the exact negation of the old early return. When it holds, it calls a private `AddBlock`, which keeps the `length_error` limit and the `push_back` of a new block. The destructor inline checks `Item()` and calls a static `FreeItem` only for an owned item. The delete probably stays in the source file because `TConcordItem` may be incomplete in the header, so I won't inline the delete itself.

In `FillQueuedRow`, folding currently assigns the word and then rewrites each character. I'll resize the key and write folded bytes in one pass, keeping the plain assign for case-sensitive lists. An empty word just gives an empty key. Tests should pin down three things. After `Reserve`, the next `Add` must not throw, both with a free entry and at a block boundary. Each item must be freed exactly once, with none freed for moved-from or passage rows. Folded keys must match the previous output.